When a received fax is saved as a raw SFF next to its other outputs, a write that fails partway, for example because the process has no file descriptors left, can leave the existing `.sff` file with the same name damaged or emptied. The call may also still report SFF output as made. If the raw SFF cannot be written, the earlier file should remain byte for byte and the SFF bit should be absent from the result. Once writing works again, the fax's own bytes should replace the earlier file.

`FaxConvertData` takes the raw fax data, an output path such as `rx.pdf` and a mask of wanted formats. For `kFaxOutSff` it writes the input bytes to the matching `.sff` path and returns a mask of what it made. I still need to check the exact write path. It probably opens the target for writing in place, truncating it before the new bytes land. Any failure after that point, or even the open itself in some variants, then loses the earlier file. The returned mask may also not be cleared on every error path.

The fix I want is to write the bytes to a temporary file in the same directory, flush and close it, check every step, and only then rename it over the target. On any failure I remove the temporary file, log the reason, and leave `kFaxOutSff` out of the returned mask. Rename within one directory replaces the target in a single step, so no partly written or truncated target can ever be seen. Writing in place with a backup copy would need more descriptors and more steps that can fail. A short write and a failing close both count as failure, as does failing to open the temporary file, which is what a descriptor shortage produces.

The test fills the descriptor table by setting `RLIMIT_NOFILE` to the lowest free descriptor, so no new open can succeed. It restores the limit right after the call, before any assertions. It checks that the SFF bit is clear and that `rx.sff` still reads "earlier fax". With the limit restored, a second call must return exactly `kFaxOutSff` and the file must equal the input bytes. That also confirms that no stale temporary file gets in the way. I also update the header comment to cover this case.